Reversi and checkers are two-player games, but some servers seat three or four people in them. Today the side panel treats reversi's extra seats as real players named "Blue" and "Purple", and no window says how many people are only watching. Extra seats should be shown as observers in seat labels and chat, in both games. An "Observers:" line should count those still present. Observers should never get the turn, and an observer leaving should not disturb the game. A leaving player of the two should end it with the other winning.

Right now `playerColourName` gives reversi's seats 3 and 4 the names "Blue" and "Purple", while checkers already calls them "Observer". So a three-seat reversi game announces a "Blue player joined". `clearPlayers` only resets the player vector. `playerJoined` fills the seat-name widget and writes a chat line. `onPlayerQuit` marks the seat "quit" and writes a chat line. None of these tracks watchers.

I'll rename reversi's seats 3 and 4 to "Observer", to match checkers. Then I'll keep an `iObservers` count on the core. A seat counts as an observer when its number is above the board's `playingSeats()`. I read that from the loaded board because seats join before the game starts, and by then only the chosen style tells how many play. With no board I fall back to 4, so no seat up to four is an observer. A single `setObservers` writes " N" to the "observers" widget and logs "observers N", which the end-to-end test can wait for. `clearPlayers` resets the count to zero.

On a quit I decrement only when all of these hold: the seat is 1 or higher, it is an observer seat, the count is positive, and `iGame->hasLeft(seat)` is still false. That way a second report of the same leave does not count twice. This probably relies on the game not yet having recorded the leave when the panel handles it, which still needs a look. Keeping observers off the turn, and ending the game when one of the two leaves, probably belongs in the game logic, not here. Tests should pin several things: reversi and checkers with three and four seats, labels and chat saying "Observer", the count rising on join and falling on an observer's quit, passes from observer seats ignored, and the remaining player winning when the other leaves.